A login's result is passed around as three loose values: user name, level name and mask code. The login controller, the login dialog, the CLI session, app start-up and the identity flow each copy them by hand, so they can drift apart. The login result should travel as one unit, so that every caller gets a consistent user.

Today UserLoginController keeps userName, levelName and levelCode as separate public fields. open() seeds levelCode with the current mask, and ok() assigns all three on each success path: engineer, unknown user taken as customer, and stored user. LoginDialog then exposes three getters, and the CLI logIn, runUsers, runStartupLogin and applyLogin each copy the values one by one. The CLI Session has its own defaults (mask 0x011, "Customer"), so the same triple is defined in more than one place. I want a single LoggedInUser type holding name, level and mask. The controller will keep one `user` member, ok() will assign it whole on each path, and the dialog will return it through user(). I'll add to the header comment that until OK closes the dialog, only the mask is meaningful, because open() sets it to the current code.

Other code has to follow. applyLogin takes the struct. Session holds a LoggedInUser. The app start-up keeps a loggedIn value and passes it into AppParts, and the main window reads app.user.mask. Writing name and level into the record goes through a shared recordLogin helper. A test should check three things: each ok() branch leaves the expected name, level and mask together; a failed OK keeps the mask set by open(); and the CLI default login still comes out as the customer.